The share bar in the CLI output and the relay's backoff delay both depend on the standard math header just to round a value. We want both to give the same rounded results without that dependency, so it can be dropped from these files.

Today `share_bar` computes the block count as `std::round(share / 100.0 * 20.0)`, clamps it to 20 with `std::min`, and casts it to `size_t`. It then forces at least one block when `share` is positive. That rounding is the only reason this file includes `<cmath>`. `backoff_delay` in the relay code similarly uses `std::llround` to turn seconds into nanoseconds. Swapping in `std::floor(x + 0.5)` would still need the header. Because both quantities are never negative, adding 0.5 and truncating through the cast gives the same nearest-integer result, and exact halves still round up. I'll state that non-negative assumption in a comment at each site, since a negative input would break it.

The clamp to 20 still happens before the cast, so shares above 100 stay bounded. A test should pin down several cases. A share of 0 gives an empty bar. A tiny positive share still gets one block. 2.5% sits exactly on a half block and should give one. 100% and anything above it should give 20.